Folder batches misbehave when the target itself goes wrong. If the target is removed, made read-only or is not writable to begin with, every remaining folder fails one by one, which produces thousands of identical failures instead of one clear stop. If another program swaps a freshly made parent for a link during the batch, its children follow the link and land outside the target. A target whose path is near the system's length limit also fails, although every folder is made relative to it. The batch should stop at the target's first fault, keep every child inside the target, and accept a target path of any length that opens.

Today the batch opens descriptors following links, as resolving a path would, and falls back to the full path wherever a descriptor cannot be had. The aim is for every folder to fail exactly as creating its full path would. Several behaviours follow from that. A locked target gives six attempts and six failures, the first of them EACCES, for a 2 x 2 nested request. A link in a parent's place sends that parent's children wherever it points. The existing path-length test even insists that a full path one byte too long fails in the batch just as it would by path.

That path-equivalence is the thing to drop. Once each parent is opened relative to the target without following a link, and its children are made relative to that descriptor, a parent swapped for a link simply fails with its children. The "parent/child" shortcut for parents with few children has to go too, because it resolves through whatever sits in the parent's place. A target path longer than PATH_MAX allows for its folders then stops mattering, since no full path is ever handed to the kernel. A failure caused by the target itself repeats for every later folder, so it should end the batch the way ENOSPC already does. The summary then needs to say that the target was lost and which error ended the batch.

The tests have to pin this down. For the locked folder, the expectation becomes a single attempt and a single EACCES failure at locked/1, with the target marked lost and EACCES as the ending error. The old full-path length test gives way to one that builds a target exactly PATH_MAX - 6 bytes long. It creates 10 parents with 10 children each, expecting 110 made and none failed. It checks BackUP10/10 through an fstatat relative to an O_PATH descriptor of the target, and it removes the same 110 so the target ends up empty.

The target-lost test runs in a child that has become nobody, since root ignores a read-only folder. Its observer loses the target on the fifth report of a 100 x 100 batch. If the target is removed, the first parent's next child fails with ENOENT, so six folders are attempted and six reported. If the target is made read-only, the first parent stays writable and its remaining children still succeed. The next parent then fails with EACCES, giving 102 attempted. Both cases must report target lost with the matching error. The child returns a one-line summary so a mismatch reads clearly.

The swap test is a race. One thread waits for each numbered parent to appear, renames it to a moved name inside the target, and drops in a symlink to ../outside. It yields between tries so the batch can keep its core. Afterwards the outside folder must be empty, and at least one swap must have happened, or the test proved nothing. Children made in a parent before it was moved are still inside, at depth one, because the moved parent stays in the target. So I count real, non-link folders at depth one and compare that to the children the observer saw as Created.

Edge cases: the read-only case relies on the first parent being owned by nobody, and therefore writable, after the target loses write permission. I also need to bring in the headers for fcntl, threads, atomics, std::min, the numbered-name helper, the unique descriptor and the child-process helper. Removal has to walk parents through the same non-following opens, and the tests in other files around links and removal change to match.